The capture-failure test keeps each failing action and its expected error message in two separate arrays that are matched by index. They can drift apart without anyone noticing, and the loop bound is a hard-coded count. The "second button without a settings button is Later" case is a separate test that repeats setup which the quit-and-reopen test already does. I'd like these tests tighter: each failure should sit right next to the message it must produce, and the Later case should be folded into the related alert test so it checks the same scenario with less duplication.

Right now CaptureFailuresShowTheirDescriptionAndBringTheWindowsBack builds a `failures` array of label/function pairs and a separate `expected` array of QStrings. It then loops `index` from 0 to 2, reading both arrays at that index. The label only feeds SCOPED_TRACE. Nothing ties a thrower to its message except position, so reordering or adding a case means editing two tables and the loop bound in step.

I'll make each entry a pair of the throwing function and its expected message, and loop over it with a structured binding. That removes the index, the count and the second array. I'll drop the free-form label and use the expected message as the trace text through `expected.toStdString()`. That is enough to tell the ScreenshotError captureFailed case apart from the PlatformError "No such file or directory" case. I'm putting the function first in the pair, the value being tested before the result, which matches how the body reads: assign `tool.failure`, run, compare `errorMessage()`. The body keeps every other assertion: the status message stays "before", the editor is visible again, and nothing is left ignoring the mouse.

For the Later case, I'm moving the body of SecondButtonWithoutTheSettingsButtonIsLater to the end of QuitAndReopenStartsANewInstanceBeforeEndingThisOne, with a short comment. The catch is the shared state. By that point the earlier part of the test has already left `workspace.launches` at 2, so the old check of 0 would fail. The real point is that choosing Later starts no new instance, so the check becomes 2. The merged part also still expects `settingsOpened` to be 0 and `shouldPromptForScreenRecordingRestart()` to be false. I need to confirm that nothing earlier in the quit-and-reopen test opens settings or leaves the prompt flag set in a way that would hide a regression.

The merged test should pin down four things: answer index 1 with no settings button means Later, no settings are opened, the prompt is cleared, and the launch count does not change. The failure loop should still fail on the right case, with a trace that names the message.